A select whose stored routine writes only after its first rows looks read-only on Firebird. Examples are a selectable procedure that starts inserting at row 10001, or a view over such a procedure. Because the rows fetched so far wrote nothing, the cursor is treated as if it will never write. When the session closes or the transaction moves on, those later writes can be lost or left unfinished. I want the connection to say which objects a select could write through: the user's stored procedures, functions and packages, plus whatever depends on them. A cursor naming any of these should then count as one that may still write.

Today the Firebird connection answers the catalogue question of session-bound names with SessionBoundNames. It builds a single recursive statement. The seeds are global temporary tables, views, procedures, functions and packages whose source reads the session, and tables and views with a computed column that does. Two recursive arms then walk up: one through RDB$DEPENDENCIES, the other through RDB$RELATION_FIELDS for server-made RDB$ field names. Both stop at level 8. Nothing answers the other question a cursor needs: can a select that has written nothing so far still write before it ends?

The gap exists because writes are judged by what has already happened. A procedure like W_MANY that inserts only from FROM_ID onward shows no write in the first rows a grid reads. A view like W_LATER hides the procedure behind a plain relation name. In a select, the server's kept source writes only through stored routines, whether the text names them directly or they are reached through a view or a computed column. So the answer is the set of user routines and packages together with their dependents. The query side can then compare that set against the names in the prepared text.

That dependent walk is exactly the one SessionBoundNames already does; only the seeds differ. I could paste the recursive arms into a second statement. I would rather pull them out into a WithDependents helper that takes the seed rows, each a name at level 0, and wraps them. That keeps the level bound, the RDB$ computed-field rule and the final DISTINCT TRIM in one place. The loop that turns rows into a QStringList also becomes a small NamesOf helper that both methods call. The comment about computed columns standing for every table and view that shows the field belongs with the shared helper now. The comment about one statement for three lists has drifted above the wrong function, and it should go back above TableKeyInfo.

For the seeds, I keep user objects only, with COALESCE(RDB$SYSTEM_FLAG, 0) = 0 on RDB$PROCEDURES, RDB$FUNCTIONS and RDB$PACKAGES. A NULL flag counts as user, so it is not dropped. Functions cover external ones too, since a UDF can write as well. Packages are seeded by package name, because a call through a package depends on the package. Names come back trimmed and upper-case as stored, which is what the query's name matching expects. The statement is built once as a static, since it does not depend on the connection.

Other pieces have to change alongside. The driver interface needs a virtual RoutineCallingNames that returns nothing by default, so drivers without stored routines never report a writing select. The Firebird header needs the override. On the query side, the result should be cached per open cursor. EXECUTE BLOCK in the text should count as a routine of its own. If the catalogue query fails, the answer should fall back to "may write". I still need to check where the query calls this and how session closing uses the result.

The tests should cover both new writers. One is a selectable procedure writing from row 10001; the other is a view over it. Each is read past the first shown rows and then ended by a session loss. The test should expect the not-all-stored error and a stored count below half the rows. The other-statement case is skipped for these writers, because nothing they wrote could be taken, so they keep reading. The existing procedure and execute-block writers should behave as before with the new parameter.